The print commands in the main window do nothing today. Choosing File Print or the laser print command gives no response, and the printer-type/margin menu entry opens nothing, so a finished study can't be printed. Printing should work from the main window. Both print commands should first check that the study is complete and refuse if it is not. Otherwise they should bring up the matching print options dialog: laser, or DeskJet. The printer-type command should open its dialog, from which the user can go on to the chosen printer's path.

Right now TMainForm::FilePrint and TMainForm::PrintLasserClick are empty bodies, left with a note that the print dialogs would bring them. The main window creates no print dialogs at all, and there is no slot for the printer-type menu entry. So every print path is dead. I want the three dialogs from print_dialogs.h (TFoprt1 for laser options, TFOPPRT for printer type and margin, TFoprt for DeskJet) to be created once in the constructor after the menus and speed bar and kept hidden. The printer-type dialog needs to know both option dialogs so it can open the chosen path. That means building TFOPPRT before TFoprt, which takes it, and then calling setPrintDialogs.

Both print commands should call CheckStudyComplete and return while studyIncomplete is set. That reuses the existing completeness check and its focus-on-failure behaviour instead of duplicating validation. When the study is complete, they show their dialog modelessly, with show, raise and activateWindow, so a second press just brings the existing dialog forward rather than stacking another one. The printer-type dialog is a choice the user must answer, so mnuoprtClick runs it through interaction().execDialog. Tests can drive that with the fake interaction instead of blocking. The header needs the three pointer members, the new public slot, and accessors so tests can reach the dialogs. While here I'll sort the include block, which has drifted out of order with QLineEdit mixed into the project headers.

Tests should pin down several things. An incomplete study, such as a cleared level count, must show no dialog. With no study open, nothing should print. The printer-type dialog should open the option dialog for the chosen printer. Repeated presses should not disturb the MDI windows. It would be worth checking real PDF output of the results page too.